When devbackend is asked to listen on a loopback port that another program already holds, it exits with status 2 and leaves gRPC's long bind diagnostic on standard error. A user can't easily tell what went wrong. Wanted instead: one line saying the address is in use by another program, with what to do about it, and the same status 2.

Today GenericServer::start checks only that the address is 127.0.0.1:port or [::1]:port, then leaves the bind to gRPC. The header already says a port another server listens on is refused, not shared. But the refusal surfaces as gRPC's own noisy output and a generic error that callers can't tell apart from other failures to listen. So I'll probe the port with a bind of my own before gRPC tries, using SO_REUSEADDR as gRPC does so that TIME_WAIT leftovers of an earlier server don't count. On EADDRINUSE I'll fail with "<address> is in use by another program", wrapping an exported kAddressInUse. Exporting the error lets the program match it with util::is rather than parse text.

In the program's main, that case adds "; stop it, or listen on another port with --port", still with status 2. I'll note that in the program's header comment and in the comment on start. The port is parsed from after the last colon, and the probe runs only for 1 to 65535. The e2e test should cover both 127.0.0.1 and ::1, skipping ::1 when no IPv6 loopback exists. It should check for exactly that one stderr line, nothing on stdout, and that the other listener still accepts.